When a new build of ZQ Office™ ZQ Connect has been staged and the user agrees to restart into it, the start-up code closes the connector database and then launches the copier. If the copier fails to start, this failure cannot be told apart from the user saying no, so the program can carry on running with its database already closed. The behaviour wanted is this. Once the user has accepted the restart, the program always ends. If the copier could not be started, the user sees a message that names both the copier and the file where the new build was left.

At present `StagedBuildHandOff::run` returns a bool. It returns false when there is no new version, no copier or no staged file, and also when the user answers anything other than `mrYes`. Once the user accepts, it frees the splash, does the guarded close inside the try/catch, and returns whatever `launch` or `QProcess::startDetached` returns. A false result therefore means two different things. One is "start normally". The other is "the user accepted, the database is closed, but the copier didn't start". The caller cannot tell these apart, so it treats a launch failure as a decline and continues with no connector database.

I'll replace the bool with a three-valued `Outcome`: `Declined`, `Started` and `CopierFailed`. Adding an error-message string would mean two channels of information, and an enum keeps the meaning in one place. The early checks and the "no" answer both return `Declined`, and the "no" path still calls `reshowSplash`. The launch result maps to `Started` or `CopierFailed`. The failure message goes in a separate `copierFailedMessage()` that recomputes the copier and staged paths from `executablePath` and `programFolder`. The caller only needs it in the failure case, and this way `run` doesn't have to carry the text back. Both paths pass through `QDir::toNativeSeparators` and are HTML-escaped, because they go inside `<b>` tags in a rich-text prompt.

The header comment has to explain that both `Started` and `CopierFailed` mean the program must end. The start-up code must then end on any non-`Declined` outcome and show the message only for `CopierFailed`; I still need to check its cleanup order there. The test's `launch` stub needs a way to return false. The test should confirm four things on failure: the outcome is `CopierFailed`, the database is closed, the staged file is still present, and the splash was freed once. It should also compare the exact message after replacing the temporary folder path. The existing decline test should compare the outcome against `Declined`.